Jet queries with RIGHT JOIN, nested ones included, run unusably slowly once they reach SQLite. Over a table like a million service orders, such a query never finishes. Translated queries should return the same rows but let SQLite look rows up by key instead of scanning.

Today the Jet-to-SQLite translation only rewrites literals: double-quoted strings become single-quoted, and TRUE and FALSE become -1 and 0. A RIGHT JOIN passes through as written. SQLite plans it with the joined table scanned once per row of the other, and over large tables the query never ends. "a RIGHT JOIN b ON c" returns the same rows as "b LEFT JOIN a ON c", and the LEFT form gets a key lookup. So I'll rewrite the FROM clause on the tokenized statement. Tokens need their begin and end positions so that operand and condition text can be cut verbatim from the original SQL. The existing literal pass becomes an internal step that runs before this one.

Anything the rewriter doesn't recognise must leave the statement untouched. That covers a RIGHT JOIN without ON, USING, and an empty condition. A bare * in the select list also keeps its RIGHT JOIN, because swapping the operands reorders the columns. A left side that is itself a join chain has to be bracketed when it becomes the right operand. Subqueries can be operands too. Tests should pin down a nested right join that flattens into two LEFT JOINs, a LEFT then RIGHT OUTER chain that gets wrapped in parentheses, a subquery operand, and the * and USING cases left alone.